When a test in the probe-equivalence file fails, the extra text gtest prints is bare numbers, such as "40, 10" or just "3". A reader has to open the test to learn whether those are coordinates or a material code. The other test files are being changed the same way: each streamed failure message should say what its values are, for example "at x, y" for a probe position and "material n" for a material. The header comment should also describe the reference as the plain walk, because the test names already call it that.

The ProbeEquivalence tests compare game_probes against plain_probes over dense coordinate sweeps, around blocks and around slivers. They also check a few far-off points where both must return an empty FiveFlags, and they loop over materials to confirm that only water (material 2 through 6) leaves the body box untouched. When an assertion fails, the streamed context is only the raw values, "x, y" or the material number. In a sweep of hundreds of thousands of points, a failure line such as "3120.5, 1001" with no label is readable but easy to misread. In the material loop, a lone integer says even less. The other test files are getting labelled messages too ("material ", "step ", "line ", "file id "), so this file should match them.

The fix is small. Each coordinate message starts with "at ", giving "at x, y". The material message starts with "material ", the same label the triangle drawing tests use. I keep the existing stream form and do not move to SCOPED_TRACE. A scoped trace in the inner loop of a half-pixel sweep would build a trace object for every point even when nothing fails, and the other files also just prefix their streams. The header comment says "plain rule", which does not match the test names TheGridGivesThePlainWalksFlags…. Changing it to "plain walk" keeps the wording consistent with those names.

The only thing to watch is that every assertion keeps its exact condition. The sweep bounds and steps, the touching counter and its EXPECT_GT threshold of 1000, and the water test (material >= 2 && material <= 6) all stay as they are. Only the message text and the comment change, so no new test is needed. The existing tests should still pass.